The options form's Background and Speed track bars have their ranges and starting positions written in as bare numbers: 0 to 9 starting at 0, and 10 to 30 starting at 10. These can drift from the engine's kept parameter definitions, which other code, such as a GStreamer element, also reads. The sliders should always offer exactly the range and default that the parameters define.

Right now TFormOptions builds sTrackBar2 (Background) with the values 0, 9 and 0, and sTrackBar1 (Speed) with 10, 30 and 10. These are the least value, the most value and the starting position. The parameter table already has entries for TParametrs::Background and TParametrs::Speed. The new GStreamer element uses that table for its properties, and probably for their ranges too. If the table changes, the form would go on offering the old bounds. I want to look up the keys once, as constexpr references made through ParametrKey at namespace scope, and pass their Least, Most and Default values into the track bar constructors. That means ParametrKey has to be usable in a constant expression. It also has to return a reference into the table, so I need to check that it does. I am not copying the numbers into named constants local to the form, because that would still be a second source of truth.

A test should build the form and check that each bar's minimum, maximum and position equal the key's Least, Most and Default. If the current table values are the same as the old literals, the visible behaviour stays as it is, but that still needs to be checked.